When an error leaves a traced evaluation (do/trace), the trace callback never gets its `end` event. The trace is simply dropped, so callbacks cannot tidy up. `end` should arrive however the evaluation finishes. Inside a traced run, `trace false` and `trace true` should also suspend and resume events.

Right now do_traced calls abandon_trace whenever a low-level throw comes through, and also when the pending code after do_value is THROW_ERROR. Both paths only uninstall the callback, so `end` fires only when the evaluation finishes normally. I'll remove abandon_trace and make end_trace cover every exit. It keeps the pending code aside while `end` runs, and it also needs the frames the error has already unwound kept aside and put back afterwards. The error's call list is read from those frames later, and the callback would overwrite them. If the `end` callback itself throws, end_trace still has to uninstall and rethrow. do_traced then clears the caller body mark on both paths, which I'll put in a small finish_trace helper.

For suspension, I don't want to reuse tracing_q, because every function call restores it on return. A separate trace_suspended flag instead lets fire_event drop everything except EV_END. It only takes effect while trace_run_q is set, and uninstall clears it.

Tests should check that an error inside do/trace delivers `end` and the error's calls stay intact. They should also check that a failing `end` callback still ends the trace, and that `trace false` silences steps but `end` still arrives.